Edit boxes in the game window cannot copy to or paste from the operating system's clipboard. Copied text stays inside the scene, so players cannot paste text from other applications, and text copied in the game cannot be pasted elsewhere. Edit boxes should share the system clipboard when the platform offers one.

TPlatform is the bundle of non-owning service pointers the back end gives the core: clock, resources, cursors, shell and others. None of them reaches the system clipboard, so an edit box has nowhere to send copied text except its own scene. I'm adding a small abstract interface with Text() and SetText(), using UTF-8 like the window's Text input. Code page 932 conversion stays in the core where the scene's services are wired up. Keeping it a separate optional pointer, rather than adding it to IShell, lets a back end supply cursors and shell without a clipboard.

A null pointer has to stay valid, as it already is for Shell. In that case edit boxes keep falling back to their scene-local clipboard, and headless runs need no stub. The session should install clipboard hooks only when the pointer is non-null. The SDL entry point needs a concrete implementation assigned to Platform.Clipboard. Tests should cover two cases. With a fake clipboard, a paste should return its text converted to CP932, and a copy should write UTF-8. With no clipboard, copy and paste should still work within a scene.